The retrospective total-copy-number fit for K classes carries its own copy of the whole EM loop: E-step, Newton step, plausibility check, iteration limit and Louis's correction. Its sibling fits each carry their own copy too. It overwrites the caller's parameter array, needs a mutable PARA, and reports every failure as the same bare 1. I want this fit to run through the shared fitting machinery the other fits are moving to. It should take the start values read-only and return its estimates together with a specific outcome, such as too many parameters, a missing reference class, invalid input or no usable subjects. The numerical results must stay as they are today.

Today `fit_retro_K` does everything by hand. It builds the class posteriors in a flat array indexed by subject id and class id, using `t.w[y][k]` and `R.density(i, k)` from `IntensityTables`. It accumulates the score U and the complete-data information E with 1-based `DMatrix` indexing, calls `newton_step`, and rejects implausible cluster means. It recomputes the tables and the log-likelihood, and loops while the largest component of `delta` exceeds `control.step_tolerance`, failing after `control.max_iterations`. Afterwards it runs `LouisCorrection` subject by subject and hands off to `finish_retrospective`. `theta` is simply `params`, so the caller's start vector is overwritten, and every failure path returns 1.

Only a few parts of this are specific to the retrospective K model. These are the tables, the way `joint` combines `w[y][k]/W[y]`-style weights with the measurement density, the expected parts coming from the derivatives of log W[y], and the complete-data score per class. The rest is generic. So I'll wrap the specific parts in a model class and let `run_engine` drive it. The class holds the data, the subjects, the present classes, the design vectors and the case and control counts, and exposes `update`, `joint`, `plausible`, `accumulate`, `complete_scores`, `prepare_louis` and `finish`. The alternative would be to keep the loop and only change the return type. That would leave this fit as one more diverging copy of code the sibling retrospective fits are also shedding, so I'm not doing it. For the intensity part I'll move from `IntensityTables` plus `add_normal_terms`/`add_normal_score` to `TotalClassMeasurement`. That type is built once over the subject list and owns its own score and information terms.

The main trap is indexing. The measurement model and the posteriors are addressed by position in the subject list and by position in `classes_`, not by subject id or class id. In `log_likelihood`, `joint`, `accumulate` and `complete_scores` I have to translate through `subjects_[a]` and `classes_[c]` every time I touch `disease_status`, `a_[k]` or `frequency_slot`. E also changes from 1-based `E[u+1][v+1]` to the zero-based `E(u, v)`. Every one of those offsets has to drop by exactly one, or the information matrix shifts silently.

A few edge cases need care. The posterior floor `kPosteriorFloor` still has to skip negligible classes, in both the accumulation and the Louis scores. The reference class has no frequency slot, so `j` stays -1 and must never be written to. An empty subject list used to run the loop with zero counts. Now it should fail up front with its own outcome. I'll use `StoppingRule::kLargestStep` so the convergence test stays the largest-step criterion, not a likelihood-change rule. The iteration limit and the per-subject begin and end bookkeeping of the Louis correction probably move into the engine, and I need to confirm that.

Other code has to follow. The declaration in the fit header changes to take a const start pointer and a const PARA and to return a `FitResult`. `finish_retrospective` needs the overload that fills a result. The includes switch from the old helper headers to the engine, information, class-model and measurement-model headers. Every caller of `fit_retro_K` has to be updated to read the estimates, log-likelihood, iteration count and standard errors from the result instead of from out-parameters.

Tests should pin down that on a representative CN probe the estimates, log-likelihood, standard errors and iteration count match what the current implementation produces. They should also check that the start array is left untouched, and that each early failure (too many parameters, missing reference class, invalid input, no usable subjects) yields its distinct outcome rather than a generic failure.